When an item fails or has to wait, the reason it gives is lost as soon as the next status comes in. After a run ends, the window's status tooltip has nothing to say about why. The terminal may also repeat the same reason. The reason should stay until the next item starts and be printed only once.

Right now SetStatusText overwrites m_strStatusReason on every call, and the reason defaults to empty. So any later status word, such as a final one at the end of the run, wipes out the explanation that mattered. On the terminal side, DrawStatusPanel prints whatever reason is current every time the panel is redrawn. Nothing stops the same text from being printed again on a later redraw.

I want the reason to belong to the item, not to the status. SetStatusText should store a reason only when one is given. SetCurrentFileText should clear it when a non-empty item name arrives, which means a new item. An empty name should keep the reason so it is still there after the run. I could instead require every caller to pass the reason again, but that spreads the rule across callers.

The terminal observer needs its own copy of the last reason it printed. It clears that copy when a new current file comes in, the same way the core does. It then skips a reason that is empty or equal to the copy.

The header comments need to describe this new lifetime. Tests should pin down:
- a reason survives a following status set without one;
- it is cleared by a new non-empty item;
- it is not cleared by an empty item text;
- the terminal prints it exactly once.